The test that checks Ctrl+S gives the keyboard focus back, and writes what was typed to the file, covers only two input kinds: plain text and an unreadable number. Most kinds of field go untested. These include number with decimals, float, pattern, plain select, whole number, date, GUID, multi-line text, query and file. Some of them store a value that differs from what the user types, such as "77" saved as "77.00", a date saved in ISO form, or a select entry saved as its code. The test should cover every input kind, in both grid and form view, on the tables where such fields live. It should check that the saved text is the stored form, so that regressions in save-and-refocus show up for each editor type.

Today saveGivesTheFocusBack_data adds rows for the grid and for the form. Each view gets "text" (Address), "unreadable number" (Inaccuracy) and a select whose text names no dictionary entry. The test then checks that the file contains a Cell element holding exactly the typed string. That works only because, for those rows, what is typed and what is stored are the same string. Every other editor kind is untested, and those are the ones whose editors commit values differently and where focus restoration could break.

The blocker to adding them is the assumption that typed equals saved. A number with decimals typed as "77" lands as "77.00", and a float "3" lands as "3.00". A plain select typed "З" stores the code "03". A date "15.03.2025" is written as "2025-03-15". So I need a separate expected column, saved, and the file check has to use it instead of typed. The local variable currently named saved holds the file bytes, so I rename it to bytes to free the name.

Writing each kind as its own pair of addRow calls per view would repeat a lot. A small local struct holding the name, table, field, typed and saved values, kept in a list and looped over inside the grid/form loop, keeps the data in one readable table. The "told" message is empty for all of these. The special Хабаровск row stays separate because it expects a message, and it now gets its saved value too, which is the same text.

Some fields do not live on Plots. Sheets, DateCadastral, GUID, Conclusion and PlotCount sit on GeneralInfo, and DocFile sits on Documents. The current lookup treats only "Plots" as a top-level table and looks everything else up as a child nested under the first plot row. I change it to ask curHolder->realChild(table) first and fall back to plots->nestedChild(0, table) when that returns nothing, so Usage keeps working. I still need to confirm that GeneralInfo and Documents really are top-level real children in the sample file, and that the fields carry the input kinds I am labelling them with.

Edge cases in the chosen values matter. The expected strings must be exactly what the writer emits. That means two decimals for Area and Inaccuracy and the ISO date form. The GUID should stay unchanged, lowercase hex included. Cyrillic must round-trip through UTF-8, since the check encodes the expected element with toUtf8. The "query" row on PlotCount may hold a computed value. I need to check that typing into it is allowed and that "5" is what gets stored rather than a recomputed count. For the file field, typing a bare name should be stored verbatim. If any editor refuses the text or normalises it differently, the row will tell me exactly which kind misbehaves, which is the point.

The test then pins down, for every kind and both views, three things. Focus is back on the same cell or field after Ctrl+S. The modified flag is cleared. The file holds the stored form of the value. The comment above the data function gets a short note that this holds whatever the input kind.